The desk only trusts the server's "clock" when a seat resumes, and even then it throws away any value above the usual thirty seconds. A plain turn announcement always restarts the countdown at thirty. If the server runs turns longer or shorter, or a turn has already run on, the shown clock is wrong and the automatic pass or lead fires at the wrong time. Also, the server cannot tell a timed-out automatic play from one the player made.

Today `onResume` sets the turn's clock to `message.clock` only when it lies between 0 and `kTurnSeconds`. Otherwise it uses `kTurnSeconds`. `showTurn` ignores the message and always writes `kTurnSeconds`. So a server that gives a longer turn gets clipped back to thirty on resume, and an ordinary game message's clock never counts at all. The message parser is also being taught to read a clock on game messages, so the model should honour it there too.

I'll put one rule into a static helper and call it from both places. A negative clock, which is what an absent key probably arrives as, means the default `kTurnSeconds`. Anything else is taken as given, with an upper cap so a huge value can't blow up the display. Zero is honoured, so the turn runs out on the next tick. I'm capping rather than falling back to thirty, because a long clock from the server is a real instruction and should not be silently shortened.

For the timeout itself, `countdownSecond` should wrap both the auto-lead/play request and the pass request in `protocol::asAutomatic`. That way they carry "auto":1 and the server can spot an absent player. Existing countdown tests that expect exact request bytes have to gain the marker. A new test should cover several cases: no clock, 5, 0, 55, a very large value clamped to the cap, and a negative value falling back to the default. Each case should check the shown clock and that the automatic pass goes out exactly when that count runs out, not before.